Chat channels exist only in memory and are run entirely by the zone layer, yet the record database holds them. The database even keeps a callback just so it can print channel member names on the chat list. The zone layer should own its channels outright, and the database should only deal with persisted records. The simulation invariants must keep checking channels as strictly as before: every channel can be found by its name, no channel is kept once it has no members, and membership agrees in both directions.

The invariant checks currently reach channels through the database. lookupsAgreeWithTables passes db.chatChannels() to lookupAgrees, with a lambda calling db.findChatChannel, and channelMembershipBothWays walks view.database.chatChannels() looking for channels that have no members. Once the zone layer owns the channel table, those accessors no longer exist on the database. Both checks should read view.zones.chatChannels() instead and resolve names through that container's own find.

The snag is that lookupAgrees takes a const Table<Record>&. The zone's channel container is probably not a Table<ChatChannel>, since it exposes find/create/remove directly. I could add a second overload for it, but the body only needs count(), iteration yielding record pointers, and hash/same/lookup callables. So I'll template on the container type and derive Record by stripping the pointer from what dereferencing begin() gives, using std::remove_pointer_t, which needs <type_traits>. One thing to check is that the iterators of both Table and the channel container return the pointer by value when dereferenced. If either returns a reference to a pointer, remove_pointer will not strip it, and I would need to drop the reference first. Every other call with db tables should keep deducing the same Record as now. The "a channel" label stays, so fault text is unchanged.

channelMembershipFault on the zone side already checks empty channels and index membership against its own table. The invariant's extra empty-channel pass simply follows the same source. For tests, I want the invariant suite to still report a channel missing from the name index and a channel kept with no members. I also want existing chat membership tests to pass against zones.chatChannels(), including the case-insensitive find of a 31-character truncated name.